Printing a large result table as text is slow and uses a lot of memory. A table of 20,000 observations has close to a million cells. Today every cell becomes its own small string object held in a grid of rows, and every line is built up by concatenating temporaries before it is streamed out. Text output of big tables should be noticeably cheaper in both time and memory. The output itself must not change: the same alignment, the same number formatting, the same "NA" and "< 2.2e-16" handling, and no trailing spaces on any line.

Right now `TextGrid` builds a `std::vector<std::vector<TShown>>`. Each `TShown` owns a `std::string` plus a `Left` flag, and each body cell's string comes from `TextCell`/`TextNumber`, which return a fresh string. `Significant` returns a string as well, and counts go through `std::to_string`. `IsPValueColumn` is called again for every cell, even though it depends only on the column name. `WriteGrid` then measures widths with `ShownWidth` over every cell, and the second pass measures every cell again. For each cell it builds a padding string and concatenates `"  "`, text and padding into temporaries. It trims each line and writes it to the stream with its own `<<`. With around a million cells, that means millions of small allocations and stream writes for every line, so the cost is almost all overhead, not real work.

My plan is to flatten the grid. All cell texts, header first and then row by row, go one after another into one `std::string`. A vector of end offsets sits beside it, plus a `std::vector<bool>` for the left or right side. A `Cell(i)` accessor returns a `std::string_view` slice, so reading a cell copies nothing. The column comes from `i % Columns`, so rows need no nesting. I rewrite the formatters to append straight into the output string. `AppendSignificant` calls `to_chars` into a stack buffer and appends the result. Counts also go through `to_chars` with a 24-byte buffer, which is enough for any `long long`. I work out the p-value flag once per column. I reserve the texts, ends and flags up front using the known cell count. The byte guess for texts is only a hint, so it can be rough.

I considered a lighter fix: keep `TShown` and only cache the widths. That still leaves one heap string per cell and one stream write per line. The flat layout removes both, and it stays simple. In `WriteGrid` I compute each cell's shown width once into a `Shown` vector, take the column maxima from it, and build the whole table into one reserved string. I write that string with a single `<<`. Padding is appended in place with `append(n, ' ')`, and the trailing-space trim happens at the end of each row before the newline.

Edge cases need care. When `Grid.Columns` is zero, `i % Columns` would divide by zero. With no columns there are no header cells, and the rows are empty, so the loops run zero times. The reserve divides by `std::max<std::size_t>(Columns, 1)` to avoid the same problem there. `ShownWidth` has to accept a `string_view`, and it still counts UTF-8 lead bytes the same way. The trim uses `find_last_not_of(' ') + 1` on the whole accumulated text. If a line is all spaces, that trim would reach back to the previous line's newline. The old code trimmed each line on its own, so I need to check this. I believe `find_last_not_of` returns the newline of the previous row, so it stops there and the behaviour matches. For the very first line, `npos + 1` gives 0, which is correct. I also assume rows have as many cells as there are columns; `CheckShape` probably enforces that earlier.

The only cleanup needed is deleting `Significant`, if nothing else in the file uses it. I should check the JSON path before removing it. I also need to add `<string_view>`.

Tests should pin byte-for-byte identical text output against the old behaviour. That covers mixed text and number columns, "NA" in text and in numeric columns, tiny p-values, and UTF-8 column names lining up. It also covers trailing-space trimming on left-aligned last columns and a table with rows but an empty final text cell. A large table of about 20,000 rows is worth adding too, as a smoke test of the speed.